The library's load failure record is a namespace-scope std::exception_ptr. It is written and cleared from the load and unload hooks, and those hooks can run before this file's static objects are constructed or after they are destroyed. A failed load could then be lost, or the object used outside its lifetime. Failures must be kept reliably and rethrown by GetTarviks.

Today TarvikLoad catches whatever InitializeTarvikUnits throws and stores it in loadFailure, a std::exception_ptr with a constructor and destructor. TarvikUnload sets it back to nullptr, and GetTarviks rethrows it when it is set. The constructor and destructor attributes give no ordering against this file's own static objects. So the load hook may assign into an exception_ptr that is not built yet and may later be zero-initialized again, dropping the failure. The unload hook may reset one that is already destroyed.

I make loadFailure a plain pointer, initialized to nullptr, so it needs no dynamic construction or destruction. The load hook allocates a new exception_ptr holding the current exception. The unload hook clears the pointer with std::exchange and deletes the old value, which needs <utility>. GetTarviks dereferences the pointer when rethrowing. Deleting a null pointer is harmless on a clean load. A test should force a unit's initialization to throw and check that every call to GetTarviks rethrows that exception, and that a clean load still returns the catalogue.